The header comment that describes the registry layout says where the type library version <major.minor> goes, but not how it is formatted. A reader can't tell whether minor version ten is written as "1.10" or "1.a". The comment should state the exact form so the documented layout matches the keys that are actually written and deleted.

The header comment lists every key that registration writes: TypeLib\{LIBID}\<major.minor> and the Version value under each Interface\{IID}\TypeLib. It also says unregistration deletes TypeLib\{LIBID}\<version>. It never says how the two numbers become text. That matters for any version part of ten or more. Type library registry keys conventionally use hex, so minor 10 would be "a", while someone reading only the comment would probably assume decimal. If they did, they would look for, or try to remove, the wrong key.

Before I write this, I still need to check that the code formatting the version really emits hex digits in both places, the TypeLib subkey name and the Version value. Unregistration must build the same string too, or it won't find the key it wrote. I'll add that the version is written in hex, with examples "1.0", "1.3" and "1.a" so the ten-and-above case is plain. A test should register a library with minor version 10, check for the "1.a" key and Version value, and check that unregistration removes them.